Kept prepared reads should follow the session they belong to, and a statement's "prepared" state should live in one place. Today a new session is detected by comparing handle pointers, and a statement's first and later runs repeat the same binding and mark-count checks.

Right now `BoundStatement` keeps both `m_prepared` and `m_text`, which always change together. `run` has two near-copies of the bind-and-execute path, and the "values for marks" error is built twice. `Connection::preparedRead` clears `m_reads` whenever `nativeHandle()` differs from `m_readsHandle`. That duplicates `dropPreparedReads`, which already runs once the session's handle is closed. It can also be fooled if a new session's handle lands at the old address. I'll drop the pointer tracking and rely on `dropPreparedReads` at every session change. That means checking that each path into `connectNow` really closes the old handle first.

In `BoundStatement`, a non-empty `m_text` will mean "prepared". `run` will share one bind-and-execute path, choosing `mysql_stmt_execute` or `mariadb_stmt_execute_direct`. A single `checkMarks` will run before binding on later runs and after the server answers on the first run. `m_text` is still set before that check, as `m_prepared` was. An empty statement would never count as prepared, which is probably harmless.

`preparedRead` will return a reusable kept statement as is, and otherwise replace it in place. The cap of 32 still applies to new texts. Tests should pin down:
- a second run with the same text reuses the statement;
- a wrong value count throws "N values for M marks" on both runs;
- an unfinished statement is replaced;
- after a reconnect, reads are prepared afresh.